Health fields and goo fields can be placed in the arena but have no effect. A health field heals nobody, a goo field slows nothing, and neither shows anything, so players cannot tell where one is. Both should act on units and the ball standing on the ground inside their circle, also across the arena's wrapping edge, and should show rising bubbles that fade in above the terrain. The game must still start and run a simulation without drawing, and without texture files, since the pools create every field at start-up.

Right now the base field constructor only stores the kind, and Reset does nothing. The health and goo subclasses are stubs whose Update just spends the time budget. So a field has no shape of its own, nothing asks which objects are inside it, and nothing is drawn. Both subclasses need the same things: the grounded objects inside the circle, and a bubble particle system that rises, fades and is drawn with a texture. That shared work belongs in Field, not written twice.

To find what is inside, I ask the arena for the objects in the field's bounds cells with CollectObjectsInCells. Then I keep only those that are not removed, are onGround, and are a Vorn or a SoccerBall. The distance test uses WrappedDistance2D, not a plain difference, because the arena wraps and a field near one edge has to reach objects just across it. The test is strictly below the radius. The constructor also gives the field a default sphere of kDefaultRadius and a health of 1, so a pooled field has a sane shape before Start sets the real one.

The bubbles are drawn in local coordinates, translated to the drawn point, so their heights have to be relative to the ground height at the field's centre. GroundOffset gives that. A new bubble gets a random spot in the circle and starts between twice the radius below the local ground and the ground itself, so it comes up from hidden. RiseBubbles moves each bubble up by the given amount. Once a bubble is more than two units above the ground, it goes back to a fresh low point. Its alpha is zero at or below the ground, grows at 127.5 per unit above it, and is capped at 255. The colour is set every frame, so each subclass can pass its own.

The texture material cannot be made in the constructor. The pools create every field at start-up, and a simulation that never draws must not need texture files. So DrawBubbles creates it on the first draw, through a pointer the caller owns, and keeps one material per subclass. MakeBubbles fills the particle array and sets the size and per-particle colours. FrameTime returns zero when there is no current game, so updating without a game does not crash.

Tests should check these cases:
- An object exactly at the radius is left out.
- An airborne or removed object is left out.
- An object across the wrap seam is caught.
- Kinds other than Vorn and SoccerBall are ignored.
- Bubble alpha is zero below the ground and capped at full above it.
- A bubble past the show height respawns at or below the ground.
- Building and updating fields without drawing creates no material.

The health and goo sources need their Start, Update and Draw written on top of this. The arena needs CollectObjectsInCells, and the header probably needs the new declarations.